Every fuzz target whose reader wants a file name opens the same way. It builds a scratch path, sometimes gluing an extension on afterwards, writes the input there, bails out if the write fails, and silences console logging. Each copy also pulls in its own headers for this. I want that opening written once in the shared fuzz helper header, so new file-based targets stay short and consistent.

Today scratchPath(tag) builds a name from a directory and a tag plus the pid. The directory is TMPDIR, else /dev/shm if it is writable, else /tmp. Targets that need an extension, like the archive target wanting ".crs", append it after the call. Each of the archive, weapon-list and controls targets repeats the same steps. They declare a static path, return 0 if fuzz::writeFile fails, and declare a Log::Capture so missing sprites or scripts named by the input don't spam output. Each also includes base/log.h itself.

I'll give scratchPath an optional extension argument defaulting to "" so existing callers stay unchanged. I'll add a macro to the helper header that expands to those three statements. A function can't do it, because the early `return 0` and the Log::Capture lifetime must live in the caller's scope. The macro leaves off the final semicolon so callers write it and can trail a comment. The header has to include base/log.h itself. Then the three targets switch to the macro and drop their now-redundant includes. I should check that the macro's static path is still per-target and that nothing else depended on those includes. Targets should behave identically, with the same file names as before.